When a Modbus reply is read over the serial link, the read only ends once the requested byte count arrives, the inter-character time-out runs out, or the total time-out runs out. A complete reply shorter than the requested length therefore always waits out a time-out before it is handed back, which slows every poll. The read should end as soon as a whole reply of the expected function has arrived, and only then.

Today ReadEndRule::next knows only the read length, the interval and the total time-out. Unless received reaches readLength_, it keeps asking for more bytes until a time-out fires. For a Modbus reply, the length follows from the first few bytes. An exception is five bytes. Functions 1 to 4 give five plus the byte-count field. Functions 5, 6, 8, 15 and 16 give the short frame. So the rule can tell when a frame is complete. I will pass the expected reply function into the constructor, with 0 meaning "no framing", so existing callers keep the old behaviour. After computing maxBytes, next asks expectedReplyLength. Once the received bytes reach that length, it returns ReadEnd::Frame.

I still set maxBytes before the check. That way, bytes already waiting behind the frame are taken in the last read, just as they would be under the time-outs, and an over-long reply fails the same way it does now. The length check stays first, so a full buffer still ends with ReadEnd::Length. Both serial backends must build the rule with replyFunction_. On Windows, the driver's own time-outs cannot know the frame's end, so the loop there has to drive reads itself. Tests should pin down these cases:
- an exception reply ends at five bytes;
- a function 3 reply ends at 5 plus the count;
- a mismatched function byte falls back to the time-outs;
- function 0 behaves exactly as before.